A status reply hands its consumers the raw converted fields plus separately derived values such as millimetres and stroke fraction. Every caller has to check several optionals and keep counts and millimetres in step by hand. Consumers should instead get one live-status value whose position carries counts, millimetres and stroke fraction together, present or absent as one.

Today `Exchange::requestStatus` and `Link::statusReceived` hand out a `StatusReceived`. Callers reach into `fields.position` for counts and into `positionMm` or `strokeFraction` for derived values. The position recorder has to test both `fields.position` and `strokeFraction` before it takes a sample. That split lets a caller see counts without millimetres, or the other way round. I'm switching the exchange, the signal, `lastStatus_`, the status JSON/text helpers, the window's apply path and the ctl commands over to `LiveStatus`. In it, `position` is one optional holding `counts`, `mm` and `strokeFraction`, and `length` and `complete()` sit directly on the status.

This test's step check currently reads `status.value->fields.position`. It should now assert that `status.value->position` is present and that its `counts` equal `sim.position()`. The geometry test should pin `position->mm`. The receive-engine tests should show that `position` is absent exactly when the position field failed to convert.